Several test suites each carry their own near-identical helper that makes a scratch folder under the system temp folder and deletes it afterwards. The zph-lib JSON tests have one too. They should share one helper, so temp-folder behaviour is defined, and fixed, in a single place.

Today this header defines its own CTempFolder inside zphlib_test. It builds a "zphlib-test-XXXXXX" pattern, calls mkdtemp, and keeps the path only on success. It removes the whole tree on destruction, ignoring errors, and is non-copyable with a Path() accessor. The codec, registry and SQLite wrapper tests each have their own version, differing in the name prefix, an extra File() or Ok(), a missing Path() and copy ban, or whether a failed mkdtemp is reported and its path kept. The vehicle library tests already include a shared temp_folder header from vehicles/library/tests, so I can point everyone at one in platform/testing.

I drop the local class, include the shared header, and add `using ::CTempFolder;` inside zphlib_test. That way existing references through the namespace still resolve without touching the test bodies. The shared class needs to keep Path() here. The other suites rely on File() and Ok(), so I still need to check that the shared one offers all three. The folder prefix will probably change, which no test should depend on. The point to pin down is unchanged: a folder exists during the test and is gone afterwards. A failed mkdtemp should still leave no stray removal of an unexpected path.